List windows offer a print action, but nothing is connected to it at program startup, so asking to print a list does nothing useful. Printing from a list should produce the listing for that list, the same way Localizar already opens its picking window.

At startup, registrarVentanasPrograma assigns the program-level hooks that the generic families rely on. TFormLista::abrirLocalizar gets a lambda that calls localizar with the mode, the list's query and the list itself. TFormEdicion::elegirCodigo gets one for code selection. Then the alta handlers are registered. TFormLista probably also exposes an abrirImprimir hook, and nothing assigns it here. That would leave list printing unwired. I still need to check how TFormLista behaves when the hook is empty.

I'll wire it up the same way as abrirLocalizar: assign a lambda taking the list and the mode that calls imprimirListado(modo, lista). For that this file needs reports/UnidadImprimir.h. Keeping the report code behind a hook keeps TFormLista free of any dependency on the reports unit. That matches how the picking windows are already kept out of the generic layer. I should confirm that imprimirListado's signature really takes an int mode and a TFormLista*. A test should check that triggering print from a list after registrarVentanasPrograma calls imprimirListado with that list and the mode it was given.